A scenario file whose lines name a statistic the program lacks, or that otherwise do not check, is read as if nothing were wrong. Such lines pass silently until they fail at run time. The CLI's scenario show and the scenario-changing commands should deal with damage openly. Show should still list every line the file holds, then end with the read error. A command that changes the working scenario should warn about the damage, keep the lines so they can be corrected, and copy the damaged file aside before overwriting it.

Right now OpenScenario calls Scenario().LoadWorkingFile() without arguments and Require's the result. The show command builds a TScenario and calls LoadFile, which reads the lines with no check against the registry. The scenario controller now reads through ReadCheckedScenarioFile, which hands back the lines and a damage text. LoadWorkingFile takes a flag that decides whether damage becomes a warning box or a thrown file error, and it marks a backup as pending. TScenario::LoadFile is being removed, so show has to change as well.

For OpenScenario I pass `changes` as the flag. A command that changes the scenario gets the warning and then goes on. WriteWorkingFile copies the file aside before writing, so nothing is lost. A read-only command that opens the working scenario this way fails on damage, as it does now on a file that cannot be read. Show does not go through the controller, because it can be pointed at any file with `file`. So it calls ReadCheckedScenarioFile directly with the session's registry. I wrap thrown exceptions the same way ReadFile does, as EFileError with kScenarioReadError, so messages match. Because the damage is not thrown, show can print the full TSV of what was read and then Require a Core().Fail carrying the path and the damage. That gives a failing exit after the output. The check `!file->empty() || !NothingAt(path)` stays, so a missing working file is still an empty scenario.

Tests should cover these cases. Show on a damaged file prints all its rows and then fails with the damage text. A changing command on a damaged working file warns, leaves a backup copy, and writes the new contents. A clean file behaves as before.